Several C++ sources have drifted from the project's formatting. Some lines run past the column limit, for example the conditioning-digits line in polyfit_of and the quantile_bytes_per_probability constant. Elsewhere, continuation breaks and trailing-comment alignment no longer match what the formatter produces. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their real edits, and a format check would fail. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, messages or computed values.

The statistics bindings currently have a few lines that exceed the column limit. One is the `digits` computation in the poorly-conditioned branch of polyfit_of. Another is the `constexpr` definition of quantile_bytes_per_probability, written as 5 * sizeof(double) + 2 * 16 + 2 * 2 * 4096 * sizeof(std::uint64_t). In bin_data_of, the `allocate_together` call breaks its arguments where the formatter would not: `y.comm()` fits on the first line, so only the lambda should move down. Other files have the same kind of drift. There are string concatenations in the histogram and bin-centre errors that can be repacked, a lambda in scaled_polyfit that is too long, and trailing `///<` and `//` comments whose padding no longer matches the formatter's alignment.

The plan is to run the formatter across these files and accept its output unchanged. Hand-tweaking individual lines would risk the formatter disagreeing with my choices again later. Every edit is whitespace and line breaks only. No token changes, no expression is reordered, and string literals stay byte-identical, so error and warning texts are untouched. The arithmetic inside the byte-budget constants and buffer_bytes keeps the same operands and grouping.

There is nothing new to test. The existing tests for bin_data, polyfit, quantile and histogram error messages should pass as they are. A useful safeguard is a formatter check in CI, run in dry-run mode, so this drift gets caught before it builds up again. I should also scan the rest of the project for other files the formatter would touch, so that this cleanup is complete rather than partial.